The BlockFont test suite has a test that replays the flat and full "A" glyph display lists in GL feedback mode. It counts the polygons returned and checks them against the faces produced by the model builder. This test depends on how the GL implementation handles feedback: whether quads come back whole or split, the token layout, and whether feedback is supported at all. That makes it fragile across drivers and contexts. The suite should keep checking the glyph lists without relying on feedback-mode behaviour.

The test `ListsHoldTheModelsQuads` builds faces with `block_model_faces(8, 8, block_glyphs[35].data(), flat, 0.2f)` for flat and full. It sets up a feedback buffer, switches to `GL_FEEDBACK`, disables culling, sets an ortho projection and a slanted rotation, and calls the "A" list. It then walks the buffer and asserts that every entry is `GL_POLYGON_TOKEN`. Finally it accepts either N or 2N polygons and 4N or 6N vertices. These allowances already show that the outcome depends on the driver. Feedback mode is legacy, and some contexts may clip, split or tokenise differently, so the strict token assertion and the vertex counts can fail even when the display lists are correct.

I could try to make the test more tolerant, for example by skipping unknown tokens or allowing arbitrary triangulations. That only turns it into a weaker check that still needs a working feedback path. The simpler choice is to delete the test. The surrounding tests stay as they are, such as `GlyphListsByCharacterCode`, which checks that unused codes map to -1 in `glyph_lists_full`. Those tests still show that lists exist for the right characters.

Once the test is gone, `block_model_faces` and `block_glyphs` may have no other users in this file. I still need to check that, and also whether any helpers or includes now have no users. If the face count still needs coverage, it is better tested directly on the builder's output than through GL replay.